Today there is no way to see, for one arrow, what it will actually do when shot from the customer's bow. The figures are spread across the detail window and the calculators. Users want an "Arrow Build Sheet..." entry in the Utilities menu, and a button on the shaft detail window, that open an "Arrow Build Sheet" window already filled in. From the main window it should start from the entered inputs and from the first shaft of the active page, with nothing to retype. The draw weight should be the bow weight, and the draw length should be the arrow length less an inch.

The detail request that the main window hands to the shaft detail window carries only three raw text fields: arrow length, youth arrow length and point weight. The build sheet needs much more of the entered state, including bow weight and the page. Copying field by field would repeat that list a second time. So the request will carry the whole current input snapshot from `currentInputs()`. The detail window's `loadRecord` then reads length and point weight from that snapshot instead of converting the old texts. The new sheet's start value is built the same way. From the main menu, it takes the inputs plus the first shaft slot of the engine's current result on the active page. From the detail window, it takes the request's inputs and key, plus the values in its spins for length, nock, point, fletching and insert. The menu handler goes through `shell::guarded` so that errors end up in the general handler rather than crashing.

The menu order test has to list the new item right after the kinetic energy calculator.

In this file I'll add a test that activates the Hunt page and reads the size text of the first slot. It then watches for the dialog and triggers the `BuildSheetClick` action. It should check that the title is "Arrow Build Sheet" and that the shaft edit starts with that first size. The draw weight spin should equal the bow weight input, and the draw length spin should equal arrow length minus 1.0. No message box should have been shown, since that would mean the start failed. The observer closes the dialog on a zero timer so the modal loop returns. The test needs `QAbstractSpinBox`, because the spins are found through that base type.